The wide-angle cube and the spinning box both work out their turn from hidden global state. They read the demo clock straight from the shell and keep the previous frame's time in a file-level variable. The texture they bind also comes from a global handle. This ties the effects to the shell, so they cannot be driven or tested with a chosen time. Two scenes also quietly share one piece of stored time. The wanted outcome is that the cube code takes its time, angle and previous-time state from its caller. The pictures on screen must stay exactly the same.

Today StepAveragedAngle reads DemoTime from the shell header. It adds it to the file-level PrevDemoTime with unsigned 32-bit wrap, halves the sum and quarters it, both in single precision, stores DemoTime back into PrevDemoTime, and returns the angle. DrawWideAngleCube calls it in the middle of setting up the modelview, and so does DrawSpinningBox. That means both scenes advance the same hidden previous-time value. Each also binds TexTlo3 or its siblings, which are global handles.

I want StepAveragedAngle to take the previous time by reference and the current time as a value. I could keep a default that falls back to the global. That would leave the shell dependency and the shared state in place, so I won't. DrawWideAngleCube and DrawSpinningBox will take the angle as a parameter rather than computing it. Whoever drives the timeline then owns the previous-time variable and passes the clock in. The shell include and PrevDemoTime go away. The arithmetic must not change at all: the unsigned add with wrap, the double-to-float rounding of the half, then the divide by four. The state must still be updated on every call, because the next call's angle averages the new time with it. Texture binds move to the Textures catalogue member Tlo3. This matches DrawRozaScene and the logo overlay, which also take the time as an argument.

The caller, probably in the timeline or schedule code, now has to hold the previous time and call StepAveragedAngle once per frame for whichever cube scene is active. It should keep one shared value if the old cross-scene continuity matters. The header needs the new signatures. A test should pin the angle for known pairs: previous 0 with t 1000 gives 125. It should check that previousTime is set to t, and that a sum past INT32_MAX wraps the way a 32-bit integer would.